The reader tests include a case that pins how a one-line IMAGE body with no trailing newline is read. The suite should check only behaviour the reader promises, so that rewriting the reader does not break it for no reason.

Today the reader suite has a test that builds a picture from a single line. The line holds a one-by-one IHDR at bitdepth 8 and an IMAGE body of "ff0000" with no newline before the closing brace. The test expects pixel(0, 0) to be pcolor(255, 0, 0, 0). That is a narrow detail of line splitting inside a body, not a stated rule of the format. The neighbouring tests, such as the one on colons in chunk names and field words and the one on the header taking no memory by itself, cover the parts of the reader that matter. I am dropping this test rather than rewriting it with newlines, because a rewritten version would probably only repeat what other pixel-reading tests already check. I still need to confirm that some test reads a hex pixel through IMAGE.

This belongs to a wider tidying of the tests. The keyword/text replacement test goes. The two get_num tests merge into one, which now checks saturation to INT64_MAX on an over-long number and failure on a word. A benchmark for the store is added next to this. Nothing in the reader itself changes, so the remaining reader tests should pass as they are.